Several CLI test classes each carry their own private copy of the same helper that empties and recreates a named folder under the test's temporary root. The copies are identical, so any fix or tweak has to be made in every class, and they can drift apart. The test suites should share one implementation of this "fresh folder" behaviour, used the same way everywhere, with no change in what the tests check.

Today each test class (CliCommandsTest and at least three others) defines a private member freshFolder(name). It takes the path root.filePath(name), removes that directory recursively, recreates it with mkpath, and returns the path. Because it is a member, it reaches the class's QTemporaryDir root directly, which is the only reason it lives inside each class. The four copies are word-for-word the same.

I am going to move this into the shared test support code as a free function that takes the QTemporaryDir explicitly, so the call becomes freshFolder(root, name). Passing root explicitly is the smallest change that frees the helper from class state. A base test class could have held root and the helper as well, but every class already owns its own root and includes the shared helpers, so a free function fits better than reshaping the class hierarchy. The behaviour must stay exactly the same: recursive removal, then mkpath, then return the path. This matters for cases like "find-locked" and "check-locked", which strip file permissions, and for data-driven tests that reuse the same folder name, such as "shifts" and "check", across rows.

Every call site in all of these classes needs the root argument, including ones nested inside writeFile(...) and the ones in initTestCase that set searchDir. I still need to check that the shared header declares the function and includes QTemporaryDir and QDir, and that no other test keeps a private copy. I am adding no new test. The existing suites should pass unchanged, which shows the folders are still rebuilt cleanly for each use.